Seeking with the slider is not in step with the GPS map. The map track has to move to the new position every time the user seeks, whether playback is running or paused. Now that the map, the chart and the web view sit inside the GPS panel, the panel should own that whole seek sequence, so the frame window does not have to manage the map timer around every seek.

Today OnSeek works the whole sequence out itself. It stops the map timer, seeks the player to v + 1 permille, clears the slider's drag state, and restarts the map track at duration × (v + 1) / kSliderRange. If the player is paused, it pumps messages for 10 ms and stops the timer again. All of that is map timing that the frame should not know about. The GPS panel now holds the presenter, the page and the player pointer it received in InitMap. So the panel is the right place for the ordering, and I plan to give it a SeekSlider(v, callback) entry point.

The frame keeps only the parts that belong to it: the player seek and ClearDragging on its own slider, passed in as a lambda that receives the permille. I'd rather not have the panel reach into m_seekSlider, so the callback keeps that detail with the frame. Inside SeekSlider I still need to keep v + 1, the order of stop, seek and restart, and the paused case where the timer ends up stopped. A test should drag the slider both while playing and while paused, then check the map position and that the timer state is right.